JPEG carving misses progressive photos. A JPEG whose frame header is a coding process other than baseline or extended sequential, such as the common progressive type, is not recovered. Such files are everywhere in phone photos and on the web, so the carver should recover them like baseline JPEGs.

IsJpegSegment decides which markers count as length-prefixed segments that may come before the scan. Today it accepts only C0 and C1 among the frame headers, plus C4 (Huffman tables), DB, DC, DD, the APPn range E0–EF and FE. A progressive file starts its frame with C2, so the walk over segments probably rejects it at that marker and the file never gets carved. The other processes (C3, C5–C7, C9–CB, CD–CF), arithmetic conditioning CC, and DE/DF fall out the same way. Rather than add C2 alone, I'll accept the whole C0–CF range except C8, which is reserved, and also allow DE and DF. The D0–D9 markers stand alone with no length, so they stay out. A comment will record this reasoning.

For tests, the corpus sample list gets a progressive photo, jpeg/fs_IMG_1054.JPG. It is marked C2 and expected at 689277 bytes with a .jpg extension, and the test should show it is carved at its full size.